The import-cancel test and its neighbours in this suite carry hand-rolled boilerplate, such as an inline handler that finds and clicks a progress dialog's button, plus includes they no longer use. I want the tests trimmed to the shared test helpers so they stay short, readable and consistent, with the same behaviour checked.

Today the cancel case arms WhenModal<QProgressDialog> with a lambda. When the dialog opens, the lambda takes the first QPushButton it finds, clicks it and sets cancelled. After arming it, the test clicks cmdOk and checks that cancelled is set and that m_form stays visible. Picking any modal progress dialog and its first button is loose, and the same pattern probably turns up wherever an import is cancelled. I plan to call one shared helper instead, StopWhenProgressShows, passing &cancelled and the progress's name, "ImportProgress". That ties the stop to the intended dialog, which is probably found by object name. The import code still needs checking to confirm the dialog really carries that name.

The assertions after cmdOk stay as they are, so the test still pins down that cancelling leaves the form open and that the dialog actually appeared. Once the lambda is gone, QProgressDialog and uitest.h look unneeded here. QComboBox, QHeaderView and QTemporaryDir also look unused, or probably come in through testmain.h, so I will drop them and confirm the file still builds. The sibling test files get the same tidy-up.